The sources do not follow one consistent layout. Some `if` statements put their body on the same line and some do not. Short functions are sometimes written on a single line. Some calls run past the line width the rest of the code keeps to. Include order and access-specifier indentation vary from file to file. This makes diffs noisy and review harder, and it stops an automatic format check from passing. I want the whole tree, including the fuzz targets and the tests, in one uniform style. Program behaviour must stay exactly the same.

Right now this fuzz target for the users file mixes styles. `Folder()` is written as a one-line function. `Check` and `Lookups` put the `if` body on the same line as the condition. Some statements are longer than the width the project keeps to: the `memory.compare` call against `TripleDESDecrypt`, the `extra` initializer in `LLVMFuzzerTestOneInput`, and the guarded `Check` call after `AddUser` inside its `change` lambda. The other fuzz target for subject files, the users-file tests and the collation code in the library show the same habits. So this is a tree-wide problem, not something peculiar to this file.

The cause is that no formatter has been applied consistently. I could fix the worst lines by hand, but that would drift again. It is better to run the project's formatter configuration over every file once. After that, a check can keep the code in shape. Under that style every conditional body goes on its own line, short functions are no longer collapsed onto one line, long calls wrap with their arguments aligned, `protected:` gets its offset indentation, and includes are sorted.

Every edit has to be whitespace or line breaks only. A few spots need care. In the tests, adjacent string literals such as the Windows-1252 names are split so that each literal sits on its own line. The compiler still concatenates them, so the list contents stay the same, but I want to confirm that no element merges with its neighbour. In the subject fuzz target, the trailing comment about `ClearAsked` moves with the `std::abort()` it explains and still makes sense there. The include sort puts `ScratchFolder.h` ahead of `bank/SubjectFiles.h`. That only matters if one header quietly relied on the other being included first, so I should check that both still compile on their own in the new order.

The change reaches beyond this file. The other fuzz targets, the unit tests and the library sources all get reformatted in the same pass. A partial run would leave the format check failing on whatever was skipped. The formatter configuration itself probably needs a look too, to make sure it encodes the intended choices.

No behaviour changes, so there is nothing new for a test to cover. What pins the change down is that the build still succeeds, the existing users-file and subject-file tests pass unchanged, and the fuzz targets still run over their corpora without aborting. Ideally there is also a formatter dry run that reports no differences. That run is what keeps future edits from sliding back into the mixed style.